The login window, the main window and the launcher each pull their icon, background and cursor art from a launcher-specific picture header. That header mixes general image loading with launcher layout data. The forms should get their pictures from the shared UI picture support by file name, and the launcher should keep its own hotspot coordinates.

Right now frmLogin includes "launcherpicture.h". It sets its window icon with appIcon() and paints a static QPixmap taken from loginBackground(). frmmain uses the same appIcon() for the main window and for every MDI subwindow. Frmbg gets launcherPicture(), hotSpotCursor() and the kLauncherEntries table from that header too. So one launcher header serves as the picture loader for unrelated forms. I want the picture loading to sit in the shared ui layer next to twips and fonts. Then frmLogin calls ui::appIcon(), and its background becomes ui::picture("login.png"), still held in a function-local static so it loads only once.

I'm keeping one generic picture-by-name call rather than a named getter for each image, so adding an image doesn't mean adding an accessor. The launcher's five entry rectangles and line coordinates are layout, not pictures, so they move into an anonymous namespace in Frmbg. The hotspot cursor is built there with its hotspot at (1,1). All three forms must switch their includes together. After that, launcherpicture.h probably needs a look to see if anything else still uses it. A test should check that the icon and the login background load as non-null images.